The worker tests use POSIX calls directly, so they only build and pass on Linux/macOS. The networking code is being made to run on Windows too, and its tests should run there as well. One example is the check that a send which keeps blocking is logged with the correct would-block error code. Without this, the Windows port has no test coverage.

This test file still reads from the accepted socket with a raw ::recv into an ssize_t. That type and the call signature differ on Winsock, where recv takes a char pointer and an int length and returns an int. It also builds the expected log line with EAGAIN. On Windows the worker's send failure reports the WSA error, which is probably WSAEWOULDBLOCK and not the CRT's EAGAIN. So the text match would fail even if the file compiled. The worker and the loopback helpers are already moving to the IoServer::sockets wrappers. The simplest fix is to read through sockets::receiveSome with a span over the buffer, and to choose the expected error with an #ifdef _WIN32.

I keep the number in the logged text and pick it per platform. I do not loosen the match to just the prefix, because the test should still pin the exact code that the worker logs. The rest of the file needs a check for any other raw socket calls or errno constants. The slow-reader test should still assert that every byte arrives in order.